Automatic line assignment on survey spectra is slow. For every shift step it compares every reference line against every peak, and then every peak against every line, so a large line table with many peaks and a wide shift range makes labelling noticeably sluggish. Bad inputs also misbehave. A NaN, infinite or huge maximum shift, or a zero, negative or NaN tolerance, can produce a nonsensical step count or an empty match window. Labelling should be quick, give the same assignments and chosen shift as today for sensible inputs, and stay bounded and sensible when the settings are out of range.

Today `assignLines` tries every shift from `-steps` to `steps` in 0.1 steps, and calls `scoreLines` once per shift plus once more to assign. Inside `scoreLines` there are two scans. The evidence pass takes each line and, through the `found` lambda, looks linearly over all peaks for one within the tolerance. The labelling pass takes each peak and walks the whole `lines` vector, discarding lines whose shifted energy lies farther than `tol`, which is doubled for Auger lines. Each shift therefore costs about lines × peaks twice. With the number of steps multiplied in, that dominates as soon as the line table is large.

Most of that work can be hoisted out of the shift loop. Before scanning, I'll build a per-peak list `near` of the line indices whose unshifted energy is within `2.0 * tolerance + maxShift` of the peak. A line can only pass the `dist > tol` test at some shift if |l.be − p.be| ≤ tol + |shift|, and neither term can exceed that bound. The per-peak loop then visits only those indices. I'll also build a sorted copy of the peak energies once, so `found` becomes a `lower_bound` at `be - tol` plus a check that the hit is `<= be + tol`. This keeps the inclusive comparison of the old `fabs(...) <= tol`. I prefer this to restructuring the scoring itself, for example by sweeping shifts incrementally. The change stays local, the scoring rules and tie-breaking stay untouched, and the result should be identical. The evidence pass still visits every line, but each lookup becomes logarithmic.

The bound depends on `maxShift` and `tolerance` being sane, so I'll normalise them first. `maxShift` becomes its absolute value clamped to [0, 50], and a non-finite value becomes 0. That also keeps the `static_cast<int>` of the step count away from NaN or infinity and caps the number of shifts. Because `maxShift` is already non-negative, the `fabs` in the step computation becomes redundant. A tolerance that is not positive or not finite falls back to 2.5, because a zero or NaN window would match nothing. One edge case needs a look. `0.1 * steps` can land a hair above `maxShift` through rounding, but tolerances are eV-scale and the near list already carries the Auger doubling as slack, so an exact-boundary miss only matters for a line sitting exactly at the edge. Peak energies that are NaN would upset the sort. That is probably not a real input, but I should confirm where the peaks come from.

The signature of `scoreLines` gains the two precomputed containers, so both call sites in `assignLines` have to pass them. If anything else in the project calls `scoreLines` directly, it needs updating too, and I should check for that. The comment above it should say what `near[p]` means.

Tests should pin down equivalence: on a representative peak list and line table, the returned shift and the labels should match what the old all-pairs scoring produced. That includes a case where an Auger line matches only through its doubled window at a non-zero shift, and one where a line sits exactly at the tolerance. Further cases: a NaN or infinite `maxShift` yields a shift of 0, a very large one never returns a shift beyond 50, and a negative `maxShift` behaves like its absolute value. A zero or NaN tolerance should still label peaks using the 2.5 default.